The updater form does its own HTTP work and file checking inline. It probes each listed file with a HEAD request and reads Content-Length. While saving a download it checks the server's answer, the received size against the list and the probe, and the SHA-256. That logic is mixed into the form's UI code, so it is hard to reuse and hard to test on its own. The probe and the download checks should live in a download module the form calls. The form would then only show results and messages, and behaviour should not change.

Today ProbeFile sends a HEAD request through intClient and waits. It stops the build with a status message when IsMissingOnServer says the file is gone. Otherwise it parses Content-Length through ContentLengthOf and writes the size into column 4, showing 1 when the size is 0. It stores a probed size only when the header is non-empty and starts with a digit, and stores -1 otherwise. FileRow keeps listedSize, listedHash and probedSize as loose fields. SaveDownload and CheckAnnouncedSize read those fields, and local helpers build the size and hash error messages.

I want the probe moved into modDownload as ProbeRemoteFile. It takes the client and the URL and returns a ProbeResult carrying missing, size and reported. Then ProbeFile only maps that result onto the row and the status text. The three expectation fields should become one FileExpectation inside FileRow, so the download side can take the whole thing at once. BuildUpdateList then fills expected.listedSize and expected.listedHash from the list's size and sha256. The download checks get the same treatment: CheckAnswer, PrepareFolder and CheckWhole return a reason string, and a small Refuse helper throws DownloadFailed when that string is not empty. CheckAnnouncedSize and TemporaryPath go away from the form header. I could leave the HEAD call inline and only rename fields, but that keeps the header parsing in the UI, which is the thing I want out.

Edge cases must survive the move. A missing file still returns false with the same message. A zero size still shows as 1 in column 4. A Content-Length that is absent or does not start with a digit leaves probedSize at -1. Tests on ProbeRemoteFile should pin missing versus present, a numeric header, an empty header and a non-numeric header. The download side also needs a check, probably in modDownload tests, that list-size and probe-size mismatches are still refused.